An execute string that contains a NUL byte can currently be read as a different command than the one sent, because the name or argument is cut off at that byte. Any such string should be rejected as a syntax error. The syntax-error message should also stay a single short, readable line when the text is huge or contains control characters.

Today ExecuteStringReader::Next walks the text item by item and never checks for NUL bytes. "[RUNCMD(Save\0 All)]" parses as one item whose argument still holds the NUL. Whoever later turns that into a C string, or looks it up as a command or file name, sees only "Save" and runs something other than what was sent. No name can legitimately hold a NUL, so I reject the whole string the first time Next runs (pos_ at 0 with no close pending) and make the result final, rather than checking inside each field. That also covers a NUL after the last "]", as in "[EXIT()]\0", which the reader would otherwise never reach if the caller stops early.

The syntax-error message currently repeats the entire text. A megabyte of input or embedded newlines makes that useless. I cut the text at kSyntaxErrorShownBytes (200), add "..." when it is cut, and replace bytes below 0x20 and 0x7f with "?". Tests should cover a NUL in each position, including inside a quoted argument, the "?" replacement for NUL and newline, and the exact truncation. The callers that format kExecSyntaxErrorFormat probably still need to be switched over to the new helper.